The eccentric-load tests build their section by hand. Every dimension, material strength, partial factor and modulus is typed out field by field. These values can drift away from what a real run feeds the calculation. The tests should instead exercise the same input the program builds from the default project, so they check real behaviour.

Today defaultSection fills an EccentricInput field by field. It sets h = 310, b = 300, tw = 9, tf = 15.5, r = 27 and four bars, with nothing in the second layer. It computes fyd, fsd and fcd inline from 355/1.1, 500/1.15 and 0.85·30/1.5. It takes Ec as 0.8 times designConcreteModulus(30), sets both buckling lengths to 3, sets rho to 1.5598, and fills in the gamma factors and pcp itself. That duplicates whatever the run derives from a ColumnInput. If the defaults or the derivation rules change, the tests would keep passing against stale numbers. I want the fixture to come from a default-constructed ColumnInput, probably the HE 320 A with four 20 mm bars. I would pass it through designValues with a 355 steel grade, then through the same mapping the run uses, giving 3 m on both axes, the e1/e2 eccentricities and the same rho.

That mapping probably doesn't exist as a free function yet. If so, I need to pull it out of the run code as eccentricInput and expose it so the run and the tests share it. I should check that the default ColumnInput really carries these dimensions and the 60 mm covers. Otherwise the existing interaction-curve expectations, like expectStrictlyDecreasing and any tabulated values, would shift. Those existing assertions become the check that the shared path reproduces the old numbers.